On Windows, the headless GUI tests do not get the two simulated screens (a large desk screen and a small laptop screen). The offscreen platform cannot read the screens configuration file when it sits at an absolute path with a drive letter. The screen-fitting tests need those screens to work on every platform.

Right now, when QT_QPA_PLATFORM is empty or "offscreen", main writes screens.json into a default QTemporaryDir and probably hands its absolute path to the platform a few lines further on. The platform's option string is split at colons. A Windows path such as "C:\...\screens.json" is therefore cut at the drive letter, the configuration is lost, and the tests run against the default single screen. I can't escape the colon inside the option string, so I'll avoid having one. I'll create the temporary folder from the template "screens-XXXXXX", which puts it under the working folder. Then I'll name the file by QDir::current().relativeFilePath, so the path has no drive and no colon.

Whatever passes the path into the platform options should use the same relative path. I still need to check that it does not call screens.filePath again and bring back the absolute form. The working folder has to be writable for this to work, which test runners normally allow. A test should confirm that two screens are present under offscreen on Windows.